The "protected by Quillmoor" banner on locked pages has all of its styling written inline as style attributes on the paragraph and on its link. The page head already has a stylesheet for the password form. I want the banner styled from that same stylesheet so all the styling for the locked page lives in one place and the banner markup stays plain. The banner must look exactly as it does today: red strip, white centred small text, white bold link. Please also make the head's style block easier to read.

Right now `kHead` emits one compact `<style>` element with rules for the form, the password field and the message. `lockedBanner()` builds a `<p>` with a long inline `style` attribute and gives the `<a>` its own inline style for colour and weight. So the banner's look is split from the rest of the page's CSS and is buried inside a string concatenation that is hard to read. I plan to give the paragraph a fixed id, `quillmoor-aes-banner`, matching the existing `quillmoor-aes-` prefix. Its rules move into the head stylesheet, with a descendant rule for the link. Using an id rather than a class fits the existing id-based selectors, and the banner probably appears only once per page.

The style declarations carry over unchanged: margin, padding, background, colour, alignment and the Verdana font stack on the paragraph, and white bold on the link. The visible result should therefore be the same. While editing the head I will put each rule on its own line and split the `:empty` rule from the message colour rule. This changes only whitespace inside the style element.

The main risk is that the banner now depends on `kHead` being present on the same page. The comment before `lockedBanner()` says something else carries the banner. I need to check every place that emits the banner and make sure it always shares a document with this head, otherwise it would render unstyled. The href and host still go through `toHtmlEscaped()`. A test should check that `lockedBanner()` output has the id and no `style` attribute, and that the head contains the banner and banner-link rules.